Trimming blanks (spaces and control characters up to U+0020) is implemented twice. The data layer exposes one copy, and the amount-to-capitals code keeps its own private duplicate. Callers in tests and tools also reach into the data layer just to trim a string. There should be a single shared trimming routine outside the data layer that everyone uses, so the rule is defined once.

Right now `zelk::data::trimBlanks` in the tdmtd files strips every character with code unit at or below 0x20 from both ends. The capitals code has an anonymous `trimmed` with exactly the same loop. This test file calls `data::trimBlanks` in `headerRow` and `lineRows` only to mirror how the program stores values, and the same goes for other tests and the bulk-insert tool. Trimming isn't a database concern, so a helper that belongs to no module is the natural home. I'll put it in a `zelk::text` namespace with a `text/blanks.h` header. I won't make capitals depend on data, and I won't keep a forwarding alias in data, because that would keep the wrong dependency alive.

Inside `zelk::data` and `zelk::amount`, the call can be written `text::trimBlanks`. Here I'll spell out `zelk::text::trimBlanks` and include the header. Behaviour must stay identical. A string that is all blanks should still come back empty, and the amount check should still skip such lines. The existing tests cover both cases: hostile settings compare the read-back value with the trimmed text, and line rows whose amount is blank are left out of the expected rows.